The toolkit's own tests do not cover two things users rely on. A Button should show its focus ring only when focus arrives from the keyboard, not from a mouse click. Keypad Enter should press it just as Return does. Primary, secondary and tertiary text should also each look different in the default palette. Without tests, a regression in any of these goes unnoticed.

This test file drives the toolkit's controls as a user would and checks their drawings, but it has no test for Button or for the colour levels. I want a button test that first gives the button focus with Qt::MouseFocusReason and then with Qt::TabFocusReason. It should expect FocusRing::isVisible to be true only for the tab case. The button must be shown and its window activated first, so I wait with qWaitForWindowActive; otherwise focus changes may never register. Between reasons I clear focus so each setFocus is a real focus-in. Then I send Key_Enter with KeypadModifier and expect clicked to fire exactly once. I use QTRY_COMPARE in case the press is delivered asynchronously, and a count of exactly one catches a double activation.

For the text levels I collect the rgba of Colors::foreground for Primary, Secondary and Tertiary against a default QPalette into a QSet. The set should hold three values. Comparing as a set rather than pairwise keeps it short and order-independent. The check uses only the default palette, so a custom palette could still collapse two levels; I accept that for now. The file needs the button, colors and focusring headers. I also rely on QSignalSpy and QSet being reachable from the existing includes, which I should confirm.